Putting a run's files back and letting old trash go both work one move at a time, and every move opens the trash folder's info/ and files/ folders again, even when many moves in a row share the same trash. Looking at those moves already reuses one opening per trash. Putting back and deleting should do the same, so that a long run opens each trash folder once. The outcomes must not change: the same results, the same errors, and the same refusal to replace anything or delete a folder.

Today `PutBack` and `DeleteFromTrash` are free functions. Each one calls `OpenPart` on files/ and info/ of `moved.trash`, or of the trash it is given, then renames or unlinks relative to those descriptors. `RestoreRun` and `LetGoOlderThan` already keep a `TrashAtHand`, which hands out one `TrashLook` per trash while consecutive moves share it. That look holds open `info_` and `files_`, but only `Entry` uses them. So every put-back and every delete opens both folders again for nothing.

I will make both operations members of `TrashLook`, named `PutBack` and `Delete`, using `files_` and `info_`. The callers then go through `trash.For(move.trash)`. I prefer this to giving the free functions a descriptor parameter, because the look already owns the right descriptors and its lifetime already follows the run of moves. The old functions opened the folders and turned a failed open into an errno at the point of use. To keep that, the constructor records `errno` in a new `open_error_` when either open fails. `PutBack` then returns kFailed with that error, and `Delete` returns it. The check in `PutBack` stays where it was, after the folder checks and before the dry run, so the order of outcomes does not change.

There are edge cases. The constructor opens info/ before files/, and it reads `errno` only after both opens. If info/ fails and files/ then opens cleanly, I should make sure `errno` still holds info/'s reason. Otherwise I can capture it per open. If `errno` were 0 there, `open_error_` would stay 0 while a descriptor is bad. That needs a look too. `PutBack` now takes the trash from the look and not from `moved.trash`, so each caller must pick the look for `move.trash`. Both call sites do. I am also rewording the kFolderReplaced comment and the doc comments so they describe the folder check precisely. A move recorded without the folder's identity may have no link anywhere in its path.

Tests should cover these points. Several moves from one trash should all come back, each with its record gone. An occupied path should give kOccupied, and a dry run should move nothing. A trash missing its files/ or info/ should give kFailed, or a nonzero delete error, with the real reason. `Delete` should still refuse a folder entry.